The dump command's failure test builds its corrupt fixtures with bare byte offsets: 16 + 2 * 64 + 16 for the truncated WTR file and 36 for the EVO track count. If the format layout changes, the test quietly breaks. It should state these positions in terms of the file layout, so the test stays readable and correct.

Two fixtures in DumpCommandTest.Failures hard-code layout numbers. cutWtr is a two-waypoint WTR file from testkit::WtrFile, resized to 16 + 2 * 64 + 16. That is the first slot's offset, plus two slots, plus the position of the header marker in the next slot. noTracks patches a uint16 zero at offset 36 of an EvoFile, which is where the track count sits. A reader has to work out what these numbers mean. If the builders in testkit ever move a field, the fixtures stop producing the failure they are meant to produce, and nothing points at why. The EvoReader test has the same kind of magic offsets (63) being rewritten as offsets from named fields.

I'll express both sizes with named testkit layout constants for the first slot, the slot size, the header marker offset and the EVO track-count offset. This is better than a comment next to the literal, because the constants can't drift from the builders. Those constants probably need adding or confirming in testkit, next to WtrFile and EvoFile. Their values must reproduce 16, 64, 16 and 36 exactly, so the truncation still falls inside the third slot's header and the expected failure messages don't change. The long PatchValue chain gets wrapped. The test's expectations stay as they are.